Two `create_path` calls in the CreatePermits tests are wrapped in a way that does not match the project's formatter output. The tests `RowsBeyondTheLimitCreateNothing` and `RowsThatInsertNothingGiveTheirPermitBack` need to be reflowed so the file passes formatting checks cleanly. Test behaviour and assertions must stay exactly the same.

In `RowsBeyondTheLimitCreateNothing`, the `graph->create_path` call is broken after `auto result =`, with its whole argument list on the next line. That argument list probably fits on one line within the column limit, so the formatter would join it. In `RowsThatInsertNothingGiveTheirPermitBack`, the arguments are spread over three lines. The `rows_of({...})` argument can sit on the opening line, with `nullptr, keep_rows` wrapped and aligned under the open parenthesis. The likely cause is that the file was not run through the formatter after these tests were written or edited. Because of that, a format check would flag it as noise.

I am only changing whitespace and line breaks, so semantics stay the same. The arguments stay the same and in the same order: the path string, the rows helper, `nullptr`, and the keep-rows flag. The assertions that follow are untouched. No behavioural test is needed. The existing tests should still pass as before, and rerunning the formatter should leave the file unchanged. Other files in the change may get similar reflowing, but they are independent.